The test sources do not match the project's formatting style. Several lines run past the column limit, including a send call, a header-search loop and a few long EXPECT_EQ assertions. One file's trailing comments are misaligned, one-line accessor bodies are packed onto a single line, and one include is out of place. Bring the test code into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

This is a whitespace-only cleanup. Behavior must stay exactly as it is. In the scripted server helper, the comments after the bytes and close_after fields in ScriptReply are padded one column further than the formatter wants. The non-blocking send in the write loop and the for loop that splits pending on "\r\n\r\n" both run past the line limit, so they have to wrap at the formatter's break points. The other test files have the same kinds of problems: long EXPECT_EQ lines, long case-table entries, the argv initializer, the brace-packed lock_guard accessors in CountingUser, and the gtest include sitting in its own group.

I want the formatter's own output rather than hand-wrapping, so that a later formatting run produces no churn. I have to take care that wrapping the for loop keeps both the init and the increment calling find on pending, and that the send flags stay MSG_NOSIGNAL | MSG_DONTWAIT. Moving the gtest include into the system-header block should not change what compiles, but I should still build to confirm it. No new tests are needed. The existing suites, the scripted-server tests and the camsim integration tests should pass unchanged, and that is the proof that nothing shifted. A formatting check over the test directory should then come back clean.